Sparse matrices now exist as a boxed value, but the dimension reductions do not know about them. Calling sum, prod, mean, max, min, cumsum, cumprod, any or all on a sparse matrix reads the box as if it were an ordinary dense array, which gives wrong answers instead of the numbers the full matrix would give. Every one of these should give the same values as it would on full(S). Where M keeps the result sparse it should stay sparse: sum, prod and mean, and the real extremes of max and min. Without this, ordinary scripts that build matrices with sparse cannot be run.

Every reduction here is built on a few shared helpers. fold walks each line along a dimension with an accumulator, running builds cumulative results, extreme finds max/min values and their 1-based positions, pairwise combines two operands element by element, and count_mean divides a fold by the line length. All of them go straight to x.re(), x.rows() and lines_of(x, dim). A sparse matrix is held behind box_, so that raw storage is not its elements. Nothing here checks held_sparse yet, which is why the reductions misbehave.

The general fix is to catch a sparse operand at the top of each helper and run the same helper again on dense(x). That keeps one implementation of NaN skipping, complex magnitude comparison, the 0×0 special case and the dim picking, rather than writing a sparse version of each. In fold, running, extreme and count_mean I test x.box_ before held_sparse, so plain matrices take only a cheap field check. pairwise can get two operands where either one might be sparse, so it checks held_sparse on both and densifies both.

Densifying also gives the right values, but some results must keep their sparsity. For sum, sparse.h probably has a sparse_sum that works on sparse_of(x) directly along a dimension. That avoids building the full matrix for the most common reduction, so sum(x) and the numeric-dim form of sum(x, d) use it. The 'native'/'double' string form stays on the existing path; whether that path ends up folding a sparse x safely still needs a look. prod has no sparse kernel, so I fold and then turn the result back with to_sparse and boxed. That drops the zeros, including a -0 from a line with a negative factor and a zero, and that is the behaviour I want. mean does the same by wrapping the dense count_mean in to_sparse. The dense count_mean runs fold, so inside it the sparse guard no longer fires.

extreme is the subtle one. The extreme values of a sparse matrix come back sparse in M, but the index output k is an ordinary full array of positions. So I densify, compute both outputs, and convert only m back. I also leave m full when it is complex, because the sparse type seems to hold only real values, the same way the element-wise map falls back to full for complex results. Cumulative sums and products come out full through running. The two-argument max/min through pairwise also comes out full. That is a simplification, and I accept it for now.

Edge cases to keep in mind: an all-zero sparse matrix, where sum and prod give sparse outputs with few or no stored elements; empty sparse shapes, which should reach the same 0×0 and line-count handling in fold once densified; NaN stored in a sparse matrix, which dense extreme already skips; and dim arguments beyond 2, which sparse_sum has to take the same way fold does. any and all go through fold with either/both, so they get the dense path too. I am not adding sparsity to their results here.

Tests should check that for a small sparse S with some negative and zero entries, sum, prod, mean, max, min, cumsum and cumprod along dims 1 and 2 match the same calls on full(S). They should check that issparse holds for sum, prod, mean and the real max/min values, while the max/min index output and the cumulative results are full. Also worth checking: prod over a column holding a zero and a negative stores nothing there, and max of a complex sparse matrix returns a full value.